Switch statements across the codebase set short case labels in different ways. Some put the one-line body on its own line, others keep it beside the label. The style should be made consistent so short cases read compactly, and switches become easier to scan and review.

In AnalysisProblemText, the None and NoBaseAddress cases each put a single return statement on the line below the label. Other cases carry longer ConcatText calls on the line below the label, and the PageNotFetched call wraps onto two lines. The same pattern appears in ProblemText, KindName, ImageExtension, BorderStyles, the ImageScanner switches and the window procedure. There, one-statement or two-statement bodies each take extra lines. The aim is to keep such short bodies on the label's line, so a switch that mostly maps values reads as a table. This is purely a layout change. No case should gain or lose a statement, and no break or return should move, which matters most where fallthrough or break is involved, as in ImageKind::None and State::Sniffing.

Cases that carry a comment, like ProgressBar or the Gif collect, or that span several statements with conditions, stay multi-line. In this file, PageNotFetched, NoPageCount and EncryptedList keep their wrapped form. NoBaseAddress becomes one long line. No behaviour changes, so existing tests should pass untouched. A formatter check probably should confirm the layout holds.